Text captured from a terminal carries character renditions: ESC [ 1 m for bold, ESC [ 0 m for plain, plus underline and colours, usually wrapped around headings. Today each one is reported as an "Unknown Escape sequence" message. Escapes are also converted only in the analysis pass, so later passes see a bolded heading without its number at the start and lose it. Renditions should be removed silently, and every pass should read the line the way the analysis did.

At the moment ReadEscapeSequence only sorts a sequence into LineDrawingOn, LineDrawingOff, CursorOff or Other, and anything in Other gets removed and named. That means ESC [ 1 m produces "Unknown Escape sequence : ESC [1m". I'll add a Rendition kind. It applies when the sequence has the bracket, its final byte is 'm' and sits right at the end of the parameters (so there are no intermediate bytes), and every parameter byte is a digit, ';' or ':'. Colon is there because of colour sub-parameters, and the empty parameter list covers ESC [ m. A check this tight still leaves ESC [ ? 25 m and ESC [ 2 J unknown and reported, which is right, because those aren't renditions. The finalAt < length bound stops a truncated "ESC [" from counting.

The other pieces still need work. ConvertLine has to call ConvertEscapeSequences in every pass, not only when ctx.AnalysisPass or ConvertEscapesInEveryPass is set. The PCL code reader has to skip ESC [, otherwise it runs on to the next blank and eats the bolded word. The word-comparison input should strip these sequences too. For tests I want bold/plain, underline, 38;5;196 and bare ESC [ m all removed with no message; ESC [2J and ESC [?25m still named; and a bold "1.1." heading keeping 1.1. as its first word in the analysis, contents and output passes.